The run conditions and run position still use the cryptic names `ctgrList` and `ctgrPos` for the member-class list and the current class index. The progress record already calls its field `classList`. The naming should be consistent everywhere, so readers don't have to decode the abbreviation. Behaviour and saved progress files must stay exactly as they are.

In this file, `ConditionsOf` copies `request.checkedClasses` into `conditions.ctgrList`. `AcquisitionRun::begin` computes the combination total as the size of that list times the area count. It computes the starting combination as `from.position.ctgrPos * areas + areaPos + 1`. `ProgressRecord` and `RunRequest` already say "class", so only the condition and position fields carry the abbreviation. I will rename `RunConditions::ctgrList` to `classList`, and `ctgrPos` to `classIndex` in both `RunPosition` and the walk's internal `Run` struct. Then I will update every user: the page steps, `DecideStart`, the progress record conversions, and the tests. The arithmetic stays untouched.

The trap is persistence. The JSON key written by `PointJson` has to stay the literal "ctgrPos", or existing progress files will stop resuming. The matching read in `PointOf` still needs a look to confirm it keeps that key too. A plain text replace would break this, so I am renaming the field, not the string. A test should load a record saved with "ctgrPos" and check that it resumes at the same class and area. Existing combination and refusal tests should pass with only the field name changed.